Every registry key update currently waits for the disk to confirm the write before it returns. Some writes do not need that wait, such as the DNS leak lock. After a machine crash, state kept elsewhere puts its key right again anyway. Callers should be able to ask for an update that returns without waiting for the disk. Every other update should keep today's durable behaviour by default.

Today StoreKey writes the JSON text to a temporary file and always calls fsync on it before closing. It then renames the temporary file over the key file, and unlinks the temporary file when anything fails. Registry::Update loads the key, applies the changes and calls StoreKey only when something actually changed. So every real change pays for an fsync. For the DNS leak lock that cost buys nothing: after a crash the earlier policy is restored from what was kept, whatever the key holds by then. A key torn by the crash reads as empty, since LoadKey falls back to an empty object. The release still has to wait, because its kept copy is gone once the earlier policy is back.

I will add a Flush enum to Registry, with kBeforeReturn as the default value of the new Update parameter, so every existing caller keeps its behaviour. I prefer this to adding a separate method, because the atomic write through the temporary file and rename stays shared. StoreKey skips only the fsync when flush is kLater, and the write result and rename checks stay as they are. The DNS lock passes kLater. The test should show that a kLater update still reports success and that the new value, including a type change to a DWORD, reads back.